In the report window, the withdrawal list sorts capitalised descriptions ahead of lowercase ones, so "alpha" lands after "North". The list should sort alphabetically regardless of letter case, so users can find a block by name where they expect it.

In frmReport::Form_Load each ReportRow becomes a plain QListWidgetItem with the text BlockDesc + " - " + ProfileID, and the profile id is stored in Qt::UserRole. Ordering is left to the item's default comparison. That comparison works on the display text with case taken into account, which is why uppercase names come first. QListWidget has no switch for case sensitivity and no sort proxy to configure. So I'll use a small QListWidgetItem subclass that overrides operator<. It compares the two texts with Qt::CaseInsensitive and, only when they are equal ignoring case, falls back to the case-sensitive comparison. That keeps the order total and stable for names that differ only in case. Form_Load must create that subclass instead of QListWidgetItem. Whether the list actually has sorting turned on is probably set elsewhere, and I still need to check it.

The comparison stays purely textual, so ids are not ordered as numbers: "North - 12" comes before "North - 3". That is the intended behaviour, not a bug. The existing first-use test already checks that "Alpha - 4" is first. I'll extend it to check that items 1 and 2 are "North - 12" and then "North - 3", which fixes that text-based ordering in place.